Asking the grid for more rows or columns than its size arrays can hold already throws and leaves the counts untouched. Nothing checks that the refusal comes before any memory is reserved, though. If the check ran after allocating, a single call would briefly take hundreds of megabytes and still pass the tests. The test should catch that, and skip the check where the platform cannot report memory use.

The test tableTooLargeForItsSizesLeavesTheCounts asks for MaxEntries + 1 entries on a grid that has custom sizes. It expects the call to fail with the counts unchanged. It also checks that a plain grid refuses setColWidths or setRowHeights with EInvalidGridOperation and keeps the default 64 or 24. All of that would still pass if the code first sized an array to the huge count and only then threw. To the caller the result is the same. Only the memory cost differs, and the tests say nothing about it. Whether the grid code checks before it allocates still needs a look. The test should pin that down either way.

I want a cheap, non-intrusive measure. Hooking the allocator or adding a test-only counter to the grid would be heavier than the question deserves. Instead I read VmHWM from /proc/self/status before building the grid and again at the end. The difference must stay under 100 MiB, while an array of that length would take over 500 MB. I use the peak, not the current RSS, because a buffer freed while the exception unwinds still leaves its mark on the high-water value. The line parses as "VmHWM:" followed by a number and "kB", so I take the first token after the label. The helper returns -1 when /proc is missing or the line is absent, and the assertion is skipped on such platforms. A high peak left over from earlier tests only makes the check more lenient, never flaky. One limit remains: pages that are reserved but never written may not count as resident. The test therefore mainly catches allocations that initialise their elements. The helper also needs QFile available in the file.